A scan point counts as good whenever its wait ends without a time-out, even when the stage never reached its target. That happens after a stall, a refused move, or a read-back taken before the library polled the stage again. Such points should be flagged as off target. The scan outcome and the red indicator should count them the way they count time-outs. The allowed distance between read-back and target should be a tolerance in mm that the operator can set, and it should be kept across sessions.

Today this settings module keeps only the three axis ranges. It reads them on SoftLimitsLoad, and an axis whose stored range is missing or unusable falls back to the default, with one printed line when a value was stored but unusable. The scan code needs one more number: how far a read-back position may sit from its target before the point counts as off target. The header sets that default at 0.001 mm. This module already owns persisted limits, so the tolerance belongs here, next to the ranges, rather than as a loose value in the scan code.

I load the tolerance at the end of SoftLimitsLoad and handle it like a range. A stored value that parses and is finite and strictly above zero is taken. Anything else leaves the default in place, and the message prints only when something was stored. Zero has to be refused: measure compares fabs(error) <= tolerance, so an exact match would pass, but any read-back noise would flag every point. NaN and infinity are refused too.

OffTargetToleranceApply mirrors SoftLimitsApply. It refuses with one line and changes nothing, or it stores the value under its own key and returns true. The scan takes OffTargetTolerance() once per run into ScanRun, so a change made mid-scan probably waits for the next run. Tests should cover the default when nothing is stored, the fallback and message for a stored zero, a negative value or garbage, refusal of 0, NaN and infinity in apply, and a value that survives a store followed by a reload.